The pod writer can produce text that the pod reader then refuses. Strings longer than a quoted string allows are still written in quoted form. Strings longer than any readable form, and whole texts larger than the current process may still hold, are written anyway. The writer should only ever emit text the reader will accept, and should report failure otherwise.

Today stringify_object returns -1 only when the text would not fit in a buffer. Strings go in quoted form unless POD_FLAG_BINARY_STR is set. The reader, however, now caps quoted strings at POD_MAX_QUOTED_STRING and bounds each read by memory_headroom. So the writer can produce a quoted 20 MB string, or a text bigger than the caller can hold, and the receiver fails on it. I would rather make the writer match the reader's limits than loosen the reader. The writer will switch to the binary "str" form for strings over the quoted limit, even without the flag. It will refuse outright any string over POD_MAX_BINARY_STR. It will also stop the walk once the unwrapped text passes the process's headroom, leaving b as it was. The header comment has to state all three failure cases.

Separately, the scoped pbuffer deleter is defined both here and in the message-sending code. I am dropping this copy so that one shared pbuffer_owner serves both. It probably belongs in the pbuffer header, and I need to confirm that it is defined there.

Tests should check four things. A string just over the quoted limit round-trips through the binary form. An oversized string returns -1 with an unchanged buffer. A text exceeding the headroom is refused. A failed send sends nothing.